When release notes carry HTML, the attributes we keep are meant to be read exactly as the text layout reads them, but two cases diverge today. A single-quoted value does not simply end at the next single quote: it depends on what follows, and near the end of the page it may never end. A bare `alt` with no value is taken as alternative text of "1", although the layout shows a picture there, not that value. The attributes and alternative text we keep should match what the layout actually does, so the notes we show agree with what the layout renders.

`ReadWord` handles double and single quotes differently. For a double quote it ends the value at the first matching quote. For a single quote the loop takes the closing quote only if the character after the next one exists and is not another single quote. So a value such as `'a' '` is cut in the wrong place. Close to the end of the page, where `n > j + 1` fails, the quote never closes, and the value runs to the end of the text. That swallows the page's last ">" even when a closing quote stands right before it. The layout does not read quotes this way. Both kinds run to the next quote of their kind, wherever it is, and only a missing quote runs the value to the end.

Both branches can become one search with `indexOf` for the quote after the opening one. When it is found, `end` is just past it and `text` is what lies between. When it is not found, both run to `n`. I keep the entity decoding tied to the quote kind where it already lives, since `Escaped` receives the `Word` with its `quote`. I could patch the lookahead condition, but that would keep a rule the layout does not follow. Replacing it is simpler and matches the comment I am rewriting. The comment above `Word` needs rewording to state the new rule, including that the page's last ">" can fall inside a quoted value.

The second problem is in `ReadAttributes`. A key without "=" gets `kNoValue`, whose text is "1", because that is what the layout gives a bare key. That value is correct for the attribute itself, and ` alt="1"` should still be appended to the tag's attributes. But the layout shows a picture in place of a bare `alt`, never that "1", so `tag.alternative` should stay empty in that case. I record whether the key was bare and use that only when setting the alternative. Whether an empty alternative is treated as "none" by the code that consumes `Tag` still needs a look. The comment on `ReadAttributes` should explain the bare `alt` case.

Tests should cover several cases. A single-quoted value followed by a space and another quote must end at its first closing quote. A single-quoted value just before the final ">" must close there rather than run to the end. An unclosed quote of either kind must run to the end of the page. A double-quoted value must still decode entities while a single-quoted one is left as written. A bare `alt` must give no alternative text but still produce `alt="1"` among the attributes. `alt=""` must keep its current behaviour, whatever the empty-value rule drops.